When the stream ends, the player has no reliable way to tell that the last decoded audio has actually been heard. An empty ring does not mean the samples already handed to the sound output have played. We need to know when playback has truly drained, so we can stop or move on without cutting off the tail.

Today AudioChain::ProduceBlock calls FillBlockFromRing and ignores its result. It only uses the fill value to nudge the fill indicator. That means nothing records how long the chain has been handing out silence because the ring ran dry. The samples already given to the output still sit in its buffer. The only measure of whether they have been pushed out is how many silent blocks have followed them. So I will count dry blocks in a row. The count resets to zero whenever a block does come from the ring, and also in Configure, where the output is being set up again. While paused, the silence does not count, because the output is being held back and not draining ring data. I keep the counter as a relaxed atomic so the main thread can read it without taking stateLock_, and I cap it at INT32_MAX so it can never overflow.

On the caller's side, PlayedOut in the playback code can compare DryBlocks times kBlockFrames against the output's LatencyFrames. It only does that once the ring holds less than a block. The header also needs the member and an accessor. Tests should pin down four things. The count grows only while the chain is dry and not paused. It resets on a real block. It resets on Configure. Silence while paused never adds to the count.